Images that a drawing references under a name ending in ".gz" do not appear in the Windows preview. GDI+ is handed the compressed bytes as they are, fails to decode them, and the image is silently left out. The portable renderer already treats such names as gzip data, so the two disagree. The Windows side should inflate gzipped image data before decoding, for both the preview and the sheet PDFs it is about to write, so every output shows the same pictures.

Right now DecodeListImages passes whatever bytesFor(source) returns directly to DecodeGdiImage. GDI+ only understands plain image formats, so a gzip member named "*.gz" fails to decode and that source gets no entry in the map, which means it is not drawn. The gzip-ness is already decidable from the name through IsGzipName, which the cairo side uses with DecodeImageWithin. I need an equivalent step on the GDI side.

My plan is a small exported DecodeImageBytes(bytes, gzipped, out, maxPixels). It forwards to DecodeGdiImage when gzipped is false, and otherwise inflates first. I'll declare it next to DecodeGdiImage in the header so the new sheet PDF writer can call it too and decode pixels exactly the way the preview does. That is better than copying inflation into every caller. The inflater is a zlib stream opened with inflateInit2 and 16 + MAX_WBITS so it only accepts a gzip wrapper. It writes output in 64 KiB steps, stops at 512 MiB inflated, and succeeds only on Z_STREAM_END. Empty input, a truncated stream, corrupt data, or hitting the cap all count as failure, so the image is left out as any other undecodable image would be. The cap keeps a tiny compressed file from growing memory without limit, and the pixel budget still applies to the decoded image afterwards. avail_in is a uInt, so I clamp the input size to UINT32_MAX.

Tests should cover a gzipped PNG that decodes to the same pixels as the plain one. They should also cover a truncated gzip, non-gzip bytes under a ".gz" name, and empty input, each of which must fail. Finally, a plain image under a non-gz name must behave exactly as before. zlib also needs linking into the Windows build, which I still have to check.